Opening an annotation file reads it off the window's thread, but then rebuilds its whole history on the window's thread. For a file that includes picture operations, the window freezes until the rebuild is done. The rebuild should also run as background work. The current document should stay in place until the finished one replaces it in a single step.

Today RestoreAnnotationFile runs its checks first: a picture of another size is refused, and the user is asked about a foreign picture. It then makes a fresh TVectorGraph and calls RestoreAnnotations on the window's thread, so replaying picture operations blocks the UI. I plan to keep the separate document, so a damaged file still leaves the current work as it is. Its construction and destruction stay on the window's thread, because its hint window lives there. Only RestoreAnnotations goes inside Work->Start. The install, the refreshes and MarkSaved move into the finish step. The document is shared so the work and the finish can both reach it. The read error is still rewrapped with the file name.

The rebuild reads the surface's pen and font, and Escape prepares the next object from those. So ActCancelDrawing has to go through ConnectEdit to be refused while the rebuild runs. The restore now starts its work from the finish of the read, so TBackgroundWork::Finish must loop until nothing is pending. A test should check that right after OpenAnnotationFile the work is busy and the old document is unchanged. After waiting, the restored single-step history, the rotated picture and the surface size should be in place.